Loading a large picture costs too much memory. A 64-megapixel photograph is 256 MB as RGBA. While it loads, the program holds one full copy of the decoded pixels in memory shared with the decoding child, and the renderer holds a second copy in the texture. That is two whole pictures at the peak. The program should hold only the texture and a small working amount beyond it. It should not load pictures more slowly, and it must keep today's guarantees: a decoder that misbehaves is isolated, unreadable files are rejected, oversized pictures are scaled down, and the finished textures look the same.

Today `decode_picture_file` forks a child that decodes with DevIL. Once the child knows the picture's size, it truncates a shared-memory descriptor to 64 header bytes plus the RGBA pixels and maps it populated. It writes the pixels bottom row first and then the header with `kMagic`. The parent maps the sealed memory into a `DecodedPicture`, which owns a `SharedUnmap` deleter. `texture_from_picture` hands that pointer to glTexImage2D. The header comment states the cost openly: while a picture loads, the program holds two copies of it.

That second copy is the problem. The whole picture has to exist somewhere the parent can read before the texture can be made, because glTexImage2D takes it in one call. Shared memory avoids a copy between the processes, but it does not avoid keeping the whole buffer. It also has a hidden cost: every page of a fresh mapping has to be faulted in and zeroed. On the machines the program was measured on, mapping fresh pages costs more than copying bytes through a pipe in pieces that stay in the cache.

So I want to stream. The child writes a small header (magic, width, height) and then RGBA rows through a pipe, in bands of about `kBandBytes` (256 KiB). The pipe is sized by `kPipeBytes` to hold a few bands, so the child converts the next ones while the parent uploads. The parent reads one band into a reusable buffer. It probably allocates the texture first and fills it band by band with glTexSubImage2D, so it only ever holds the texture plus one band. I considered keeping shared memory but mapping it in windows. That still needs the child to size the whole file up front, and it keeps the page-fault cost. A pipe also gives natural back-pressure and a clean signal when the child dies.

The interface has to change shape. A single decode-then-upload value no longer makes sense, so `PictureDecoder` owns the pipe descriptor and the child's pid. Its `start` waits for the header and rejects the file if the header never comes. `width` and `height` report the picture's size once `start` succeeds. `read_rows` reads a given number of rows. `finish` reaps the child and returns true only when every row was read and the exit was clean. It is non-copyable, and its destructor kills and waits for a child still running, so an early return cannot leak a process. `texture_from_decoder` replaces `texture_from_picture` and calls `finish` itself. The call sites that used `decode_picture_file` and `texture_from_picture`, `load_picture_texture`, and the includes all need updating: the header drops `<memory>` and `<cstddef>` and pulls in `<sys/types.h>` for `pid_t`. The new `base/fd_io.h` helper probably handles full reads across short pipe reads and EINTR.

There are several edge cases. A picture so wide that one row exceeds the band size must still make progress, so `band_rows` never returns less than one. The last band is usually shorter than the rest. `read_rows` must fail, not block or return garbage, when the child dies partway or when more rows are asked for than remain. When refilling an existing texture `into`, a failure midway leaves whatever rows already arrived, and the documentation now says so instead of promising `into` is untouched. A new texture is still deleted on failure. The CPU limit and max-side scaling in the child stay as they are.

Tests should pin down the following:
- Pixel output is identical to before, bottom row first, including scaled-down pictures.
- Band boundaries are handled correctly for heights that are and are not multiples of the band rows.
- A single very wide row works.
- A child killed mid-stream makes `read_rows` and `finish` return false.
- `finish` with rows left kills the child and returns false.
- Destroying a started decoder leaves no zombie process.
- Unreadable files still fail in `start`.